The bracket program's command handlers are named after widgets and events rather than after what they do. Examples are save_Click, cmdSave_Click, initial_Click, results_Click and quickplayer_Click. Some of these names mislead: initial_Click saves the bracket as the initial one, while loadInitial_Click loads it. The state field file1Path gives no hint of what it holds either. I want the commands, the startup and shutdown hooks and that field to have names that say what they do. Behaviour must not change in any way, including the error texts users see.

Right now each command the main window runs, apart from undoPick and redoPick, is a free function named for a control and an event. The commands header declares newPool_Click, newBracket_Click, save_Click, SaveAs_Click, initial_Click, loadInitial_Click, results_Click, mnuexit_Click, cmdnewBracket_Click, cmdSave_Click and the rest. Application::handlers maps string keys to them, and the tests call them directly. To read the tests you have to know that initial_Click saves and loadInitial_Click loads, that Score_Click scores the bracket on show, and that quickplayer_Click opens the chosen player. The state field file1Path has the same problem.

I want names that describe the action. These include startNewPool, newBracket, saveBracket, saveBracketAs, openPrintDialog, saveAsInitialBracket, loadInitialBracket, loadResultsBracket, saveAsResultsBracket, exitProgram, clearBracket, openSeasonReport and openOptions. The two strip buttons become newBracketButton and saveBracketButton. The quick boxes get onPoolBoxFocused, onPoolChosen, onPoolBoxLeft, onPlayerBoxFocused, onPlayerChosen and onPlayerBoxLeft. Form_Load and Form_Unload become loadMainWindow and unloadMainWindow, and file1Path becomes fileListPath. This is a pure rename, so every caller has to follow. Inside the commands source, settleUnsavedPicks calls save_Click and stepThroughHistory calls Score_Click. The button calls newBracket_Click. Application::start and shutDown call the load and unload hooks, and the standings handler in the table needs its new name as well.

One collision decides part of the naming. The commands source already has an internal newBracket that returns an error_code and does the real work after settling unsaved picks. The public command wants that name. So I rename the helper to newBracketFromInitial, since it builds the new player's bracket from the initial one. The wrapper then calls it inside trapErrors. I could give the public command a longer name and leave the helper alone. But the command is what callers and tests see, so the short name belongs to it.

Two things look like they should change too, and they must not. The string keys in Application::handlers, such as "save_Click" and "quickplayer_Click", are what the window binds by. Renaming them would need matching changes in the window code and buys nothing, so only the right-hand sides change. The error prefixes passed to trapErrors, like "An error occured in Sub save_Click(). ", are text the user sees in message boxes. They keep their exact wording and spelling, including the odd space in "results_Click() . " and the button's prefix without a trailing period. So the prefix text and the function name will now differ. That is fine, but I must not tidy the strings while I am in there.

The tests change mechanically: every direct call and every function pointer in the case tables switches to the new name, and the fixture sets fileListPath. ErrorsReachingACommandShowItsPrefix is the one that matters most here. It pairs each renamed function with its unchanged prefix, so it proves the rename left the user-visible text alone. That includes the button case, where the inner newBracket_Click prefix is the one reported. The advance-flag sequence and the window-command table then confirm that each new name is wired to the same behaviour as before.

Beyond these callers, anything else that references the old names, such as the standings and update downloads, still needs a look so the build stays clean. A leftover caller would probably fail to compile rather than misbehave, which makes stragglers easy to find.